When a program fails for the last time, after all its tries again, its file is simply left in the work folder. Nothing moves it out of the way, so failed work piles up beside fresh work and has to be sorted out by hand. Operators want to name a folder in the configuration's Center section with a "failed=" key, surrounding spaces ignored. A file that finally fails should go there without ever overwriting an earlier failure of the same name. Trying it again should bring it back. With no key set, behaviour stays as it is today.

Today GetInitInfo reads the Center section's retry keys (retries, retrydelay) and the wildcards dialect into FolderSettings, but it has nothing for a destination folder. ProgramStarts::takeEnds notes a final failure through noteEnd and goes no further, so the file stays in the work folder. I want a new string setting in FolderSettings, carried into the limits ProgramStarts gets, read with profile.getString and trimmed with trimmedSpaces, the same way the other keys are handled. Empty means no folder, which keeps the default exactly as before. If the read itself fails, the error comes back as a failure, like the other reads.

I do the move in ProgramStarts, right where it knows no try is left (end.failed() && !triesLeft). That is the one place where a failure becomes final. Doing it in the service layer would mean working out the retry state a second time. The move goes through the file-system layer so it can pick a free name: "a (2).txt", "a (3).txt", with the number before the last extension, and none for a file with no extension. It must also refuse to follow a link. If the move fails, I report a Caution failure and leave the file where it is, rather than losing track of it. The history should record a SetAside entry with the new path, so a later retry can find the file. A retry must also refuse to bring back a file whose name is now taken again in the work folder.

In the folder-settings test I extend readsTheRetryKeys with a failed column. The existing rows expect an empty string. A new row with " /srv/failed " should read back trimmed. The row layout already checks that SaveInitInfo keeps the other keys as they were. Other tests cover the namesake numbering and the round trip from set aside to retry.